The asset-builder sources cannot be compiled together as one combined translation unit: helper functions, types and constants that each file keeps in its own anonymous namespace reuse the same short names and collide. The pilot builder's material helper is one of these and needs a name unique to its file, so the combined build succeeds and the generated pilot data stays exactly the same.

The pilot builder defines `add_material` in an anonymous namespace. It creates a `GeneralImageParser` for the given image and names it after that image. `build_pilot` calls it twice to fill the `MaterialGroup` with the suit and visor materials. Internal linkage keeps this harmless while each file compiles alone. Once the builder files are pulled into a single translation unit, every file's anonymous namespace merges into one. Another builder probably has its own `add_material` with the same signature, which would give a redefinition error. The interface builder's `Vertex`, `Mesh`, `add_quad` and camera constants are being renamed for the same reason.

I could put each builder in its own named namespace. Giving the helper a file-specific prefix is smaller, though, and matches how the interface file is being handled, so I'm going with the prefix. Both call sites in `build_pilot` need updating. Other same-named helpers here, such as `add_far_light`, still need checking for clashes. A test should check that the combined build compiles and that the written pilot data is unchanged.